The change lists that the CLI `diff` command and the GUI write preview print use their own lowercase field names, such as "squelch level" and "channel 1 receive frequency". The printed report and the GUI say "Squelch Level" and "Channel 1 Rx Frequency". Users see two names for the same setting. The change lists should use the same capitalised labels users already know from the rest of the program. The `diff` usage message should also drop the "[options]" it does not need.

Right now `t40-cli diff` against a radio prints "squelch level: 3 -> 5", and the GUI write preview starts with "channel 1 receive frequency: 146.25000 -> ". Those names are probably kept in a separate table of change descriptions, and it has drifted from the labels used elsewhere. The report tests check for "Squelch Level" in English. I would rather have one source of field names than keep a second lowercase copy in sync by hand. So the change lists should probably draw their names from the same labels the report uses. The catch is that the report label would then become "Squelch level", so the English report expectations move with it. The Chinese "静噪等级" and "PF1" should come through unchanged.

The tests need to lock down the exact text. The CLI diff output should be "Squelch level: 3 -> 5\n" when the files differ and empty when they are the same, and nothing should be written to the radio. The GUI preview rows and the MenuWrite_Click prefix "Channel 1 Rx Frequency: 146.25000 -> " need updating too. The usage error for `diff a` should expect "expects t40-cli diff A.rdat B.rdat" and still exit with status 2.